When no message hook is installed, KtEditConstraint builds its own modal message box to tell the user about a rejected edit, with a caption taken from the executable's file name. Those notices should go through the application's shared informational-message path instead, so they look and behave like other messages and can be handled in one place.

In showMessage, KtEditConstraint first calls an installed hook with m_owner and the text and returns. Otherwise it takes the executable's file name from QCoreApplication::applicationFilePath via QFileInfo and uses it as the caption. It then runs a QMessageBox with no icon and a single Ok button, parented to m_owner. This duplicates dialog logic that belongs in a common messaging service. Edit constraints then ignore any app-wide choice of caption, icon or styling, and headless tests cannot intercept the modal exec.

I'll replace that block with a call to KtMessageService::Inform(m_owner, text) and keep the hook check in front of it, so hooked callers see no difference. The QCoreApplication, QFileInfo and QMessageBox includes should then be unused here, though it's worth checking nothing else in the file uses them. The call needs KtMessageService to expose Inform taking a parent widget and a string, which still needs a look. Caption and icon are now up to the service. A test should confirm the hook still short-circuits, and that without a hook the service receives the owner and exact text.